The preferences window describes its settings in more than one place. Its controls are bound to settings in a table built together with the window's controls, while the order Save writes keys in is kept as a separate list. A setting the window shows can therefore be left out of Save, and the user's change to it is silently lost. I want a single table, readable without the window, that names each setting's control and handler, so the two cannot drift apart.

Right now each PrefsBinding carries the kind, the setting's global, the change handler, a std::function for a loading step, and the caption and spoken name. The window fills these in as it builds its controls, and a separate save-order list elsewhere decides what Save writes. I plan to move the rows into a settings table that names controls by object name and handlers as planetPrefs member pointers. PrefsBinding then keeps a pointer to its row, the control the window finds by name once the controls exist, and what loading and the user did to it. Loading steps get no control, so that pointer stays null for them. In the header, this means rewriting the comments on mBindings and on the file to say that rows come from the table.

The table is built in free functions outside the class, so it has to take the address of every handler it names. Most handlers are already public. The two loading steps, showStoredFont and samplePosition, are private, so a step row could not name them as its in-window handler. A friend declaration would also work. Moving the two steps into the public section beside the other handlers is simpler and matches how the panels' handlers are already exposed.

A test should check three things. Every key Save writes must exist in the settings vocabulary. No key may be written twice. Every row with a global must map to a known key, and that key must be one Save writes.